Today a refresh refuses anything that looks older than what the user already has. A won list with an earlier date, a draws file that ends before the stored one, or a prizes file with fewer rows is rejected as "going back". So when the server corrects a date typo or withdraws a bad row, copies never follow it. Users should always end up with what the server serves now. Dates should only be refused when no real draw could carry them: a date after tomorrow in Japan is impossible and should still fail, keeping the user's copy.

The extra-files table in this test suite expects `O::Failed` in three going-back cases. One is a Lot7 list older than the stored one. Another is a loto7 draws file whose last row sits before the stored history. The third is a prizes file that loses its last line (`prizes_going_back`). The parametrised test is named `OnlyASoundFileThatDoesNotGoBackIsTaken`, so "does not go back" is part of what it promises. The hostile-list table elsewhere pins a refusal message saying the list is older than the saved one, and `AnOlderServerNeverTakesTheListsBack` treats a server serving older lists as a failure.

The root of this is a comparison against the stored copy's date or extent. The server publishes no index, so the client can't tell a stale mirror from a correction. Guessing wrong the "safe" way leaves users stuck on a bad copy forever. I'd rather drop the monotonic rule entirely than soften it, for example by allowing a small step back. A tolerance window would still block real corrections and adds a tuning knob nobody can justify. The only date that is plainly wrong on its own is one after tomorrow in Japan, because no draw can exist there yet.

So in this table the three going-back cases become `O::Refreshed`. Two new cases replace them as failures: a Lot7 list whose header is dated 2099-12-31, and a loto7 draws file with a row dated 2099-12-31 appended. I pick 2099 so the test doesn't depend on today's clock or time zone edge around midnight in Japan. The test name loses the "does not go back" clause. The production check itself still needs changing, along with its refusal text; the hostile table expects a "dated …, after tomorrow in Japan" reason instead. The refresh tests elsewhere also need rewording so they say the copies follow the server.

The tests must pin three things. Older material is taken byte for byte. A future-dated list or draw row is refused while the user's copy stays untouched. Neither outcome changes how the six lists fare.